The branch check for the Davezarodev CaCl2 curves handles ice wrongly. It treats the ice curve as giving temperature from content, but the curve gives content from temperature. Ice salinities may then be kept or dropped on the wrong side of the fit's turn. Ice should be judged the same way the tetrahydrate curves are.

OnItsDavezarodevBranch now sends phases 6, 61 and 62 through Mass_Davezarodev at T ± kStep and asks runsAsItsLiquidus whether those contents run the way the tetrahydrate liquidus should. Every other phase goes through FPD_Davezarodev at W ± kStep, which reads the curve as temperature from content. That fits antarcticite and sinjarite. The ice curve, though, gives content from temperature like the tetrahydrate curves, so phase 1 falls into the wrong branch. Its direction check probably means little there, and salinities from past the fit's turn could get through.

I'll add phase 1 to the content-of-temperature branch. Its contents are still sampled with its own curve number. The solid passed to runsAsItsLiquidus has to be 1 for ice, though, not the tetrahydrate's 6, so the branch picks the solid from the phase. A mapping by phase is simpler than splitting the branch into two. The comment should name the ice curve as well. A sweep test should cover every Davezarodev curve, including 61 and 62 against rows 1 and 2 of tetrahydrate. It should pin down that no salinity Salinities shows comes from beyond a curve's turn, compared with what Mass_Davezarodev_Found returns.